The math helpers in this unit carry two copies of the same logic, one for Extended and one for Double. This covers relative tolerance, "same" comparison, tolerant floor and ceiling, log10, integer power and x-to-the-y. The pairs differ only in the zero test, the tolerance, the single-zero limit, the constant for a tenth, the finite check and how a positive-base power is taken. Keeping both copies in step is error-prone, and a fix made to one copy can miss the other. I want a single implementation behind the public Float… and Double… functions. Their behaviour, results and errors must stay exactly as they are now.

Today each Float…/Double… pair repeats its body word for word apart from a few details. FloatRelTolerance and DoubleRelTolerance differ only in 0.1L versus 0.1. FloatSame and DoubleSame differ in ExtendedSingleZeroLimit versus DoubleSingleZeroLimit. The floor and ceiling functions use FloatSame with ExtendedTolerance or DoubleSame with DoubleTolerance, and the logarithms use CheckFinite or CheckDouble. FloatIntPower and DoubleIntPower share the full square-and-multiply loop with overflow checks. FloatXtoY and DoubleXtoY differ in the zero test and in how a positive base is raised. The Double version takes the power in Extended and rounds it through ToDouble.

I plan to write each algorithm once as a template in the anonymous namespace. The type-specific pieces go into a small traits struct specialised for Extended and Double. It holds Tolerance, SingleZeroLimit, Tenth, IsZero, Checked (CheckFinite or CheckDouble) and Power. Power is plain CheckFinite(std::pow) for Extended, and the pow-in-Extended-then-ToDouble path for Double. One alternative would be to have the Double functions call the Extended ones and convert. I reject it because the tolerances, the single-zero limit and the Double rounding of intermediate results would all change. Traits keep each type's exact arithmetic.

The floor and ceiling differ only in direction, so one helper takes the exact bound and a step of 1 or -1. It keeps the bound when X is the same as it, and otherwise moves to Bound + Step when X is the same as that. The log domain check (X >= |Min| else emtValueGZero, and X == 0 raising EZeroDivide) goes into a shared helper. FloatLog2 still needs it and has no Double twin, so it only uses the shared check. The "integer exponent within the 32-bit range" test appears in both XtoY functions and in FloatPow2, so it becomes one predicate. FloatPow2 then calls the integer power directly with base 2.0L.

Some edge cases need care. In the templates, literals such as 1 and -1 must be converted to T, so I call SameOf<T> explicitly where the arguments would otherwise deduce mixed types. The range bounds -2147483648.0L and 2147483647.0L are long double. Comparing a Double against them promotes the Double, which is exact, so the result matches the old double comparison. Every early return (1, 0, ±1 for base -1 by parity) and every error keeps its order: emtZeroToNegPower, emtInvalidXtoY, EOverflow from infinite intermediates, and a NaN base reaching Power. XtoYOf ends with RaiseMath, which probably does not return. The compiler may want that marked, as it probably already is for the current functions. The static constexpr members need ExtendedTolerance and the related constants to be constexpr. I still need to check that.

The public signatures stay as they are, and the Strict flag is passed straight through to SameOf. No header change should be needed. The Float and Double IsZero helpers above stay in place as the traits' zero tests.

Tests should pin each function to its current behaviour for both types. For the same-comparison, that means zero against zero, a single zero below and above the limit, and the Strict case. For floor and ceiling, values just under and just over an integer. For the logarithms, the errors below Min and at zero. For the powers: zero to a negative power, a base near 1 and near -1, overflow, negative N, an integer-like exponent routed to the integer power, and a negative base with a fractional exponent. For DoubleXtoY, the result should be rounded from the Extended power, and FloatPow2 should stay exact beyond 2^1024.